The standards page's mapping combos label each macro object in a particular way, such as "Plate.L1", "Bolts.BoltsDiameter" or "gen_gap.GenVar", and distances show no kind. Tests can't check these labels today because the labelling is hidden inside the page. They should be able to read the label for any offered object directly.

KvStandardsPage already has objectLabel(int position), which produces the text the combos show for an object of the macro. It is private, so a test can only look at the labels through the grid cells. That is awkward and ties the check to how the grid is laid out. The page already exposes mappingRows(), and each row carries its offered positions. The simplest way to pin the labelling is to make objectLabel public next to mappingRows(), with a comment giving example labels. The function itself stays unchanged. I'd rather not add a separate test-only accessor or a friend declaration, because the label is a meaningful public fact about the page.

The test should take the first mapping row's offered positions and label each one. It should expect "Plate.L1", "Bolts.BoltsDiameter" and "gen_gap.GenVar" among them, and "Plate.Distance.L1" to be absent, since a distance shows no kind. The test file will need <algorithm> for std::find.